The MariaDB tests for the Create Table dialog each repeat the same setup before they do anything useful. They install the recording dialogs, build a test factory, drop the target table if it is left over, make a MySQL table creator, give it the factory's SQL executor and attach it to a new dialog. The copies are identical except for the table name, so they will drift as more cases are added. The file also closes an anonymous namespace and opens a new one between two of these tests for no reason. I want one shared setup, one namespace, and no change in what the tests check.

Today both CreateTableDlgMysqlTest cases open with the same seven lines after FQ_REQUIRE_MYSQL. They call TRecordingDialogs::Install and build a TDBObjectFactory with NewMysqlTestFactory(server). They run "drop table if exists" on the table name through the connection, create a TTableCreator for "Mysql", wire it to factory->GetSqlExecutor(), and call SetTableCreator on a TCreateTableDlg. The only difference between the two is "dlg_made" versus "dlg_ix". Between the tests, the anonymous namespace is closed and reopened with nothing in the gap, which only adds noise.

I could pull this into a free helper function, but it would have to give back three linked objects: the factory, the creator and the dialog. The dialog holds a raw pointer from Creator.get(), and the creator uses the factory's executor, so all three have to live together and die in the right order. A small struct with those members and a constructor that does the setup fits that well. A gtest fixture class would also work, but the table name differs per test and would have to be passed in some other way. A plain struct that takes the server and the table name keeps each test's FQ_REQUIRE_MYSQL(server) guard first, with setup after it.

Member order matters. Factory is declared first, then Creator, then Dlg, so Dlg is destroyed first and Creator is still alive while the dialog exists. Factory outlives the creator that uses its executor. Install runs before the drop, as it does now, and that order seems harmless anyway. The struct holds the dialog by value, so it cannot be copied or moved in a useful way. That is fine because each test builds it in place. Inside the test bodies I bind a local `factory` pointer and a `dlg` reference so the rest of each test reads as before. The first test still calls SetDictionary itself, since the index test does not use it.

The struct goes just before the first dialog test, inside the existing anonymous namespace. The stray namespace close and reopen between the two tests can go. I should check whether anything between them relied on leaving the namespace. Probably nothing does, because the reopen followed right after. The struct's name must not clash with other helpers in the file.

No new test is needed. The two existing tests should pass unchanged. They still check that a table made in MariaDB reads back, and that a failing index statement is reported while the table still counts as created. Both should still skip cleanly when no MySQL server is present.